Opening the customer and article windows is slow on larger databases, because their group trees sort the whole table every time. Counting customers at startup also reads all of tblKunde. Both should come from an index so that large data sets stay responsive.

indexeAnlegen runs a list of CREATE INDEX IF NOT EXISTS statements through DirektAusfuehren. It covers lager valuation, customer contacts and reminders, but nothing indexes the Gruppe column of tblKunde or tblArtikel. The group trees in the customer and article windows probably group or order by Gruppe. With no index, SQLite scans the full table and builds a temporary B-tree for the sort. The customer count at startup also has to walk the whole table, when it could use a much smaller index.

I am adding one single-column index on Gruppe for each table to the existing list. IF NOT EXISTS keeps this idempotent, so databases that are already indexed don't care and older ones pick the index up on their next start. A composite index could cover more, but the queries that read these trees still need a look before I widen it. A test should confirm that both indexes exist after indexeAnlegen has run. EXPLAIN QUERY PLAN on the group queries should then show the index being used and no temporary B-tree.